The file-lock code is more spread out than it needs to be. A small helper that only retries and translates errors is called from a single place. The lock description is filled in field by field. A one-line check is split across two statements. The header comment is also longer than what it says. I'd like this file tightened to match the leaner style going into the neighbouring platform files, with no change in behaviour. Taking, waiting for, releasing and probing a span lock must all act exactly as they do now, because callers rely on them.

Today `span_of` builds a `struct flock` one field at a time: the type, `SEEK_SET`, the span as start, and length 1, with everything else zeroed. `try_lock` calls `F_OFD_SETLK` in its own loop, retries on `EINTR`, and maps `EACCES` and `EAGAIN` to `EWOULDBLOCK`. `lock_span` then calls `try_lock` repeatedly, rebuilding the description each time, and stops unless errno is `EWOULDBLOCK` and `fileio::pause_before_asking_again` still allows another try before the deadline. That is two nested loops for one retry policy, and `try_lock` has no other caller here.

I'll fold everything into a single loop in `lock_span`. An interrupted call goes straight back to `fcntl` without a pause, as it does now. Contention is normalised to `EWOULDBLOCK` and then handed to the pause helper. Any other error returns false. The description can be built once before the loop, because `F_OFD_SETLK`, unlike the GETLK probe, does not write back into it. For `span_of` I'll use designated initializers and set `l_pid` to 0 explicitly, since open-file-description locks require it. C++20 needs designators in declaration order, so I still need to confirm that `l_type, l_whence, l_start, l_len, l_pid` matches the platform's `struct flock`. Fields left unnamed are zeroed, as the old value-initialisation did. In `locked_elsewhere`, a failing GETLK still yields false, so joining the two statements with `&&` keeps the meaning. The header comment shrinks to one line.

Tests should pin down the unchanged contract. An uncontended span locks at once. A span held through another open file description makes `lock_span` return false with errno `EWOULDBLOCK` once the wait runs out, including a zero wait. Read locks on the same span coexist. `unlock_span` lets a waiter through. `locked_elsewhere` reports a conflicting lock and false when there is none.